Several names around the main window and the lounge are cryptic or use integers where yes/no is meant, for example drawn_flag, full_print, form_close, dp_set, p_alllist, host_flag, and input_ready being set to 0 or 1. That makes the code and its tests hard to read. Rename them to say what they do, use real booleans for true/false state, and leave behaviour unchanged.

Today MainWindow::session_lost and back_to_setup clear core_.ctx.input_ready by assigning 0. redraw_drawn_screen tests drawn_flag() == 1 before calling display_.full_print. close_chosen calls bingo().form_close(). drawn_flag() already returns display_.frames().drawn(), only widened to int. Elsewhere Lounge has dp_set, p_alllist and host_flag = 1. None of these names says what it does, so I am renaming across files: drawn_flag becomes frame_drawn and returns bool, full_print becomes draw_frame, form_close becomes close_on_exit, host_flag becomes hosts_session, dp_set becomes new_session_object and p_alllist becomes count_players.

input_ready should now be assigned false and true. That probably means Context declares input_ready and hosts_session as bool, which I still need to check. With frame_drawn returning bool, the test in redraw_drawn_screen simply becomes if (frame_drawn()). This matches the old == 1 check only if drawn() never yields a value other than 0 or 1, so I need to confirm that. Every caller has to move to the new names, including the bingo game class, the display class and the comment in search_sessions. The existing tests should switch to EXPECT_TRUE and EXPECT_FALSE on frame_drawn, hosts_session and input_ready. They should still show that a lost session clears all three and that every animation redraw is presented.